The maximum session length limit works only in the command-line tool, which rewrites the log stream and inserts fake logoff lines carrying a marker. The census and the sessions report then have to recognise those lines by that marker. The usage history itself should close each logon once it reaches the limit, at the moment it comes of age. Then every reader of the model gets the same counts, and the report no longer needs to parse line text.

Today UsageHistory knows nothing of a session limit. A logon stays open until its client logs off or the server starts again. The limit only takes effect because the tool feeds the model a filtered stream with marked lines put in. I want the history to own a SessionLimit. setSessionLimit stores the seconds, clamping anything not positive to 0, and drops the current limit. beginRun then makes a fresh limit, so a new value applies from the next run. In addReadLine, each line with a readable date first closes the logons that aged out by its time, and then moves limitEnd forward. Each closed logon is recorded at its own moment with applyChange and record, as a real logoff would be. A server start tells the limit to forget its logons, a real logoff removes that client from it, and a logon registers with it. finishRun closes what is left up to limitEnd, but not for tentative lines. I need memory and sessionlimit.h in the header, and closedAtLimit returns 0 when there is no limit.

Tests should pin down several cases. A logon past the limit closes exactly at start plus the limit. An earlier logoff is not closed twice. Unreadable lines do not move the limit's clock. A limit of 0 closes nothing. The closed count matches what the tool reports.